When EM learning cannot run inference on a record, it fails with only "em: inference cannot be performed" and says nothing more. A user cannot tell whether the join tree of that record's part is too large, whether memory ran out, or whether propagation itself failed. The failure should name the cause, including the part's node count and how large its clusters get compared with the limit.

Today CountFromRelevantParts builds a PartView and a JoinTree for each relevant part. If the view's status is bad or UpdatePartCounts returns false, it logs one fixed message, so the cause is lost. The view and the tree are both still in scope at that point, so the text can be built from them. I plan a small helper in an anonymous namespace that returns a suffix. It reports memory running out when the view status is not kSuccess or the tree says its build or run ran out of memory. It reports passing kDefaultJoinTreeLimit when the total weight is above it or when there are no clusters, and it adds "(its clusters reach N entries)" only when the weight is nonzero. In every other case it says the tree could not be propagated. Each variant names the part's node count.

I check memory first, because a tree that ran out while building may report a partial weight. Keeping the existing prefix and only appending to it leaves anyone matching on the old text still working. The file needs the size_limits header plus <string> and <cstdint>. The test should use a case that is too large for certain. A 30 x 30 grid observed only along its last row makes the part the whole 900 nodes, so its clusters pass the limit. The test should check the exact message, including the limit and the cluster size, and that LearnEm returns kFailure.